Dropping a big folder on the play list, adding a folder from the explorer, or loading a large play list freezes the window with no feedback and no way to stop. Such work should show progress, be cancellable, and block other list changes until it finishes.

Today FileListFileDrop calls AppendFiles directly, and LoadIt calls PlayListFiles::Load with the adder and nothing else. The explorer's add button calls adder.AddFile the same way. A deep folder walk or a long list file runs to the end inside the handler, and the user sees nothing. While it runs, a hand-over or a bus message could still reach the list and change it under the walk. So I add one method on the window, LongWork(what, work). It opens a progress dialog that appears after half a second. It hands work a hook that the FileAdder already accepts and that the play-list loader will accept too. It disables every command that edits the list and refuses a second LongWork while one runs.

I keep the hook in workProgress_ because AddDropped is reached through AppendFiles, not through the work's own parameter. Restore must run on throw as well as on return. Afterwards the emptiness buttons must follow the emptiness rule, not their old state. LoadIt must do nothing if the work was refused. Tests should check that a nested call is refused, that the flags are restored after an exception, and that cancelling keeps the entries already added.